A lock that lands while a wallet refresh is still running does not stop the refresh. The pass goes on to ask the service for the balance and history, and any pending operations, using the token of the session the lock just ended. The service still accepts that token until the lock's log-out reaches it. Once the session has ended, nothing more should go out with its token, and the refresh should answer LOCKED. Separately, every log-in answer, whether success or refusal, and every lock should ask the web view to let go of what was typed, such as an access code.

Today refresh_body walks profile, balance and history in turn. For each one it awaits api::api_get with ticket.bearer() and only inspects the answer afterwards. Nothing between requests checks whether the session the ticket belongs to is still current. A wallet_lock that arrives while the profile request is outstanding raises the core's generation and starts a log-out. Meanwhile the pass carries on and sends the balance and history requests with its own copy of the old token. If the log-out is slow to reach the service, those requests are still honoured. The loop over pending operation ids has the same gap.

The cause is that the pass holds the token independently of the core. My fix is to look at the core before each outgoing request. I'll add a small helper, ended_session, that takes the core lock and compares the ticket with core::is_current_ticket. If the ticket is no longer current, the helper returns an AppError: kLocked when the wallet is locked, and kStaleTicket when it is unlocked with a different session. Both request loops call it first and co_return its error.

I could try to cancel the in-flight api_get when the lock happens, but that means threading cancellation through the client. It also doesn't help much: the profile request has already arrived at the service and been logged. Checking between requests is enough to guarantee that nothing new leaves with the dead token. The helper must not apply the idle rule, because a background pass is not user activity and shouldn't count as one or trigger a lock. That is why it reads the core directly and does not go through the snapshot path.

The second need is releasing typed text. EventSink gets release_typed_text. The lock command calls it after emitting wallet-state and before replying, so the page shows the locked wallet first. state_ticker_pass records whether the idle rule locked the wallet during this turn, comparing is_unlocked before and after wallet_snapshot_locked. If it did, it releases after emit_snapshot, and only once: later ticks on a wallet that stays locked must not ask again. The wallet_login command probably needs the same call on every path that answers. That includes the service's WALLET_UNREGISTERED refusal, the local rejection of a malformed code that never leaves the machine, the service's refusal of an unknown code, and success. I still need to check the login handler to confirm that each of those exits goes through it.

On the test side, FakeEventSink gets a mutex-guarded counter and a typed_text_releases() accessor. In LogInRefusalsLeaveTheWalletUnlockedWithoutASession I'll route every wallet_login through a local log_in lambda. The lambda asserts that the counter rose by exactly one across the call and reports the args and the reply text on failure. The final successful log-in goes through the lambda too, instead of w.log_in. The existing lock-order test needs its sink to record "release typed text" between the event and the reply. The idle-rule ticker test should expect zero releases before the idle limit, one after, and still one after another tick.

The new refresh test should pin the exact race. I'll delay the profile answer by 1500 ms and the log-out by 3000 ms, so the lock lands while the profile request is outstanding and the token is still live at the service. I'll start wallet_refresh asynchronously, wait until the profile request is logged, then lock. The refresh must come back LOCKED. After the log-out arrives, every request since the log-in must be either the profile or the log-out, with no balance or history.